Building a Huffman decoder costs the same whatever the code looks like: the whole lookup table, sized for the longest possible code length, is cleared and filled on every init. Streams that rebuild decoders often, usually with short codes, pay for that every time. Init should cost roughly in proportion to the longest code actually used. Decoding results, including errors for missing codewords, must not change.

Right now `huffman_decoder_init` zeroes every entry of `decoder->table`. It then copies each symbol's entry to every slot whose low bits match its code, stepping by `1u << bits` up to `1u << HUFFMAN_MAX_BITS`. When the longest code is only a few bits, most of that work writes the same entries over and over. I want the table only as wide as the longest length with a nonzero `count`. I'll record the matching mask in `decoder->mask` and stop the fill loop at that many entries. A complete code writes every slot, so clearing first is wasted work there. I clear when `room` is nonzero, because the empty slots then have to read as zero, the error entry. I also clear when no symbol has a length, since width 0 still leaves one entry to clear.

The lookup side has to change too: it must index the table with `decoder->mask` and not the full max-bits width. I still need to check every place that reads the table. Tests should cover a short complete code, an incomplete code where a missing word decodes as an error, a code with no symbols, and a code that reaches `HUFFMAN_MAX_BITS`.